The employee record cannot carry a retirement category today. Users want to pick a category in the employee editor and see the statutory retirement date. They also want a reminder list of staff near retirement. For that, the category has to be stored with the employee and read back.

A second gap: the edit form has no way to tell whether someone else saved the same employee since it was opened. The record should carry the row's version when it is loaded. The form should also be able to put a set of values back into a record, so it can re-show a merged or reloaded state after a conflict.

At present the field table in EmployeeRecord::fields() ends with F_CBflag and F_DAcode. read() builds its select from exactly those columns, and values() turns the record into a parameter map. There is no reverse path from a map back into a record. The record also knows nothing about the row's F_version. So the editor can read and save, but it cannot detect that the row changed underneath it.

For the retirement work, I add F_txlb as a plain Text field with param :txlb. Every loop over fields() then picks it up in select, values and saving. The editor's new category combo can read and write it through the existing text accessors. It belongs at the end of the table, because read() indexes result columns by position.

For the version, I append F_version to the select rather than adding it to fields(). fields() also drives saving, and the version must not be written back as an ordinary value. Because it follows the field columns, I read it at index fields().size() into a public version member. The editor can then record it as the loaded version.

The new setValues is the inverse of values(). It walks fields() and looks each one up by its param key. A key that is absent leaves that field alone. Each kind routes to the same storage values() reads from. F_imagePath goes to m_imagePath. Dates use IsNoDate to become a null QDate, and otherwise are parsed from DateText as yyyy-MM-dd. Bool sets m_useFlag. Float maps a null variant to std::nullopt for salary. Image takes the byte array.

A test should pin down that values() followed by setValues() reproduces every field, including a null date, a missing salary and the image path. It should check that a partial map only touches the keys it has. It should also check that read() returns the stored version alongside the last regular column. The save path and the retirement SQL probably also need the new column handled; I still need to check that.